When ChangeModule refuses a module change, for example because no template or module file exists for the new module, the configuration is still altered. Its header names the rejected module and its unsaved edits are marked as saved. A refused change should leave the configuration exactly as it was.

When a temporary folder is given, ChangeModule first sets config.moduleNumber to newModule and writes the configuration to a temporary file. That write also clears the modified flag. Only afterwards does it check whether the library holds a template for the new module and whether the module file exists. If either check fails, it returns false with a message but never undoes those side effects. A later save would then tie the tasks to a module that was never loaded, and the user's unsaved edits would look saved.

I'll keep the old module number and the modified flag at the start and track whether Create actually ran. On any path where it did not, I restore both values. I prefer this to moving the temporary write after the checks, because the order of the existing flow should stay as it is. The test needs to set modified to true, run each refusal case, and assert that moduleNumber, ModuleName, modified and fileNames are all unchanged.